Our receiving DICOM service has two problems. Small DIMSE responses such as echo and store confirmations come back slowly, because each one seems to wait on a delayed TCP acknowledgement. Worse, the service registers every storage class DCMTK knows plus verification, query/retrieve and storage commitment, and it never checks whether each one is accepted. DCMTK caps how many presentation contexts one profile holds, so some services are probably being dropped without any error. I want the service to answer promptly, to actually offer every non-storage service it lists, and to refuse to start if its configuration cannot be built.

Right now StartSCP adds Verification first, then loops over all numberOfDcmAllStorageSOPClassUIDs entries with the chosen syntaxes, then adds the six query/retrieve models and storage commitment with plain syntaxes. It ignores every addPresentationContext result and sets ok only from openListenPort. DCMTK keeps at most 128 contexts in a profile, so once the full storage list fills it, the later additions probably fail. That likely means the query/retrieve and commitment contexts are the ones lost, while the service still reports itself as running. I'll switch to DCMTK's dcmLongSCUStorageSOPClassUIDs, its 120 common storage classes meant for this purpose. With Verification moved into the list of the other services, that makes eight more, exactly 128. I'll fold each result into ok and let the && short-circuit stop at the first failure, so a failed addition means StartSCP returns false and OnStateChanged(true) is never called. A short comment will record where the 128 comes from, so nobody later adds a class and silently breaks it again.

For latency, DCMTK as we build it leaves Nagle's algorithm on unless an environment variable says otherwise. I don't want correctness to depend on the deployment environment, so I'll set TCP_NODELAY on the socket myself. The transport-layer hook is the natural place to do it. A small NoDelayLayer next to CallGuard can disable Nagle and hand back a plain DcmTCPConnection, and CallGuard gets the same setsockopt for the SCUs it guards. The SCP config takes the layer through setTransportLayer. For the SCUs that don't use CallGuard, commitment and print, DCMTK only accepts a layer between initNetwork and negotiation. A LayeredSCU template with an Associate method keeps that ordering in one place. The SCP's layer lives on the stack in StartSCP, so I should check it stays valid for as long as the server uses it.

A test should start the SCP and confirm that a storage commitment or C-FIND association negotiates successfully, which is the case the old profile probably broke. It should also confirm that echo round-trips don't stall on the delayed ACK.